When the first command-line argument is a `.QWS` workspace that fails to open, the program still loads every argument as a corpus, the damaged workspace file included. It should show the error and load nothing, so that no misleading corpus list is built from a file that was refused.

Today `RunFirstActivation` asks `OpenWorkspaceHook` to open a first argument with a `.QWS` extension. If the hook refuses it, the same `!opened` branch calls both `LoadSettings` and `LoadCorpusItems` on the whole command line. So the damaged workspace and any following files land in `CorpusList`. I want to keep "is this a workspace argument" separate from "did it open". Settings still load whenever nothing opened, but corpus items load only when the first argument is not a workspace at all.

The existing startup test that expects the fall-back has to be renamed and changed to expect an empty corpus list, both on first activation and on later activations. I also add a frame test. It passes a workspace with `FileCount=-3` followed by a corpus file, and it checks three things: exactly one "Invalid workspace file: " error naming the path, an empty `CorpusList`, and an empty `WorkspaceName`.